The shared SQL tokenizer reads every statement the same way, whichever server it is sent to. It always treats `...` and [...] as quoted names and only "--" as a line comment. For MySQL and MariaDB that is wrong: "#" starts a comment there, "--" counts as a comment only when a blank or the end of the text follows it, and "[" is an ordinary character. Firebird quotes names only with "...". The drivers' statement-end checks also carry their own hand-written scanners, which can disagree with the tokenizer. Each server's text should be read by its own rules, through the one tokenizer.

Right now `TSqlTokenizer::Next` has one fixed idea of SQL. It opens a line comment on any "--". It opens a quoted identifier on '"', '`' or '['. It continues a word with whatever `IsWordPart` accepts. That suits parameter parsing, which has to cope with anything a user might write. It does not fit the drivers, which need to know exactly where a MySQL statement ends. "select 1--1" is one minus minus-one on MySQL, but we read it as a comment. "# note" is a comment on MySQL, but we read it as a symbol and a word. A stray "[" there could swallow the rest of the text as a bracketed name.

The statement-boundary helpers in the driver code have their own copies of this logic, a `SkipComment` and a `SkipQuoted`. They disagree with the tokenizer in small ways. `SkipQuoted` is only called for ' " `, and `SkipComment` runs "--" comments to the newline and past it. Instead of teaching those copies about dialects too, I want one reader. So the tokenizer takes a small dialect value with four switches: backquoted names, bracketed names, hash comments, and whether "--" needs a blank after it. The default keeps today's permissive reading. That way `TokenizeSql`, the constructor and every existing caller behave as before unless they pass a dialect. MySQL, Firebird and SQLite presets go with the switches, so the drivers don't spell out the flags.

The scanning of a quoted run is the other piece I want to share. The lambda inside `Next` does the doubled-close-quote handling inline, and the driver helpers need the same thing. I'll pull it out into a free `ReadQuoted(text, at, value)`. It returns the position just past the closing quote, or npos when no closing quote comes. The lambda then just records the quote, sets `Unterminated` from npos, and puts `FPos` at the end of the text in that case. That keeps the old behaviour: an unterminated run still takes the rest of the text. `ClosingQuote` still maps '[' to ']'.

The edge cases need care. With hash comments on, '#' has to end a word as well as start a comment. Otherwise "a#b" stays one word, so the word loop uses a local `isWordPart` that rejects '#' in that dialect. "--" as the last two characters, with nothing after, counts as a comment. So does "--" followed by any byte at or below ' ', which covers control characters as well as spaces and tabs. The test for that casts to unsigned char, so non-ASCII bytes do not count as blanks. The `at` helper returns '\0' past the end, but I still check `FPos + 2 >= size` explicitly for clarity. When backquotes or brackets are off, '`' and '[' fall through to the symbol branches as ordinary characters.

Beyond this file, `TokenizeSql` gains a dialect parameter with a default. The statement-end code gets rewritten onto `TSqlTokenizer::NextSignificant`. `IsBlankSql` and the first-statement bounds then take a dialect, and the drivers pass their own. I still need to check each driver's call sites so they hand over the right preset.

The tests should pin down the following:
- The default dialect gives exactly the old tokens.
- Under MySQL, "1--1" tokenizes as number, symbols, number.
- "-- x" and a trailing "--" are comments.
- "#x" is a line comment and "a#b" splits at the '#'.
- "[a]" yields symbols and a word.
- Firebird treats backquotes as symbols.
- `ReadQuoted` handles doubled quotes, the "]]" escape, and returns npos on an unterminated run.